Markers (marker-start, marker-mid, marker-end) are drawn today only on paths, lines, polylines and polygons. SVG 2 also puts them on rect, circle and ellipse. Documents that rely on this show no markers on those shapes. Support them, placing the markers at the vertices of each shape's equivalent path.

At present TakesMarkers accepts only etPath, etLine, etPolyline and etPolygon. SVGMarkerVertices returns an empty list for every other element, so a rect, circle or ellipse never gets markers. The header comment says the same. SVG 2 defines an equivalent path for each basic shape, so markers on these shapes fall out naturally. I build that path with the same vertex builder the other shapes use. A rect starts at (x + rx, y) and runs clockwise, with one line for each side and, when both radii are positive, a quarter-ellipse cubic at each corner. An ellipse or circle starts at (cx + rx, cy) and gets four quarter cubics. Both are closed. Closing gives a vertex back at the start, which is where a marker goes when the shape closes.

I take the geometry from SVGRectGeometry and SVGEllipseGeometry in the render shapes code, so the radius clamping and defaulting match what gets drawn. When they fail, I return no vertices. Square corners use a zero inset, so a rect has six vertices. With curves, the curve ends become vertices too. I need to update the header comment to list the new shapes. Tests should pin down the vertex positions and the count for a plain rect, a rounded rect, a circle and an ellipse, and check that the out direction at the start of a circle points along +y.